On the I++ DME machine link, every server line currently goes through a reader thread and is handed over to the caller waiting for its transaction. The wanted outcome is that a call in progress reads its own answers directly, and a reader thread only takes lines that arrive between calls. The behaviour callers see must not change: errors of severity 2 and more still fail the call, timeouts and lost connections still give a Link error with a reconnect on the next call, and emergency stops still reach the alarm listener at once. The documentation of when and on which thread the alarm handler runs has to match.

The header comment says a reader thread takes the server's lines while the calling thread waits for its transaction. SetAlarmHandler's comment promises that unsolicited errors, such as an emergency stop, arrive on the link's reader thread whether a call runs or not. I want the waiting call to read the socket itself and leave the reader thread only the gaps between calls. That probably saves a thread handoff per line. Keeping the single reader would keep the threading contract simpler, but every answer would still pay for the handoff.

The cost is that the alarm callback can now fire on the caller's thread, in the middle of that caller's own transaction. So I have to rewrite the SetAlarmHandler comment to name both threads while keeping "whether a call runs or not" and the promise that a replaced handler is no longer called once SetAlarmHandler returns. Keeping that promise means the replace-and-wait logic has to cover both readers, and that still needs a look in the implementation. Handler code that assumed one fixed thread may also need checking. Tests should cover: an emergency stop during a call reaches the handler, an emergency stop between calls reaches it, a replaced handler is never invoked afterwards, and timeout or disconnect still gives a Link error followed by a reconnect on the next call.